ReadAdapterParameters and WriteAdapterParameters carry identical logic: find the adapter's registry key, mark the config as having no adapter if none is found, and otherwise run the value operation and mark full scope. The two copies can drift apart. I want one shared path, with behaviour unchanged for callers.

Today both functions call LocateAdapterKey with a local path string. If it fails, they set config.scope to kScopeNoAdapter and return. If it succeeds, they call ReadConfigValues or WriteConfigValues on io.registry() under kHkeyLocalMachine and then set config.scope to kScopeAll. Only the middle call differs. I'll put the shared steps into a helper in an anonymous namespace, so it stays file-local. It takes the operation as a plain function pointer whose signature matches ReadConfigValues and WriteConfigValues. A template or std::function would also work, but a function pointer is enough because both callees are free functions with the same shape and nothing needs capturing. Each public function then shrinks to one line.

I need to check the exact parameter types of ReadConfigValues and WriteConfigValues, especially whether the config is taken by non-const reference in both, so that they convert to the pointer type. Both are defined below the new helper, so their declarations must already be visible earlier, probably from the header. A test should confirm that, with no adapter present, both functions leave scope at kScopeNoAdapter and touch no values. With an adapter present, reads and writes should round-trip and set kScopeAll.